The session object owns the cached view of what is on the token, which ties the low-level PKCS#11 layer to token-level bookkeeping. That cache should live beside the session and be handed to its callers. Login must refresh the private-key view, and closing must discard the cache.

Today TPKCS11Session hands out its own TTokenObjects through Objects(), and CloseSession resets it. PutBackLostCertificates takes the session but not the objects. PutBackCertificate and TCertWrite reach the certificate and public-key lists through session.Objects(). That makes the session class depend on token-level caching. I am moving the PKCS#11 wrappers into their own p11 layer, and that layer should not know about TTokenObjects. So I want the form to own a TTokenObjects built from the session and pass it down explicitly. Splitting the cache into a separate class reached through the session would be the other route, but it still leaves the coupling in place.

In this file PutBackLostCertificates gains an objects parameter and passes it to PutBackCertificate. The include also moves to p11/Pkcs11Token.h. The header and WriteCertificate change the same way, and LoadTokenKeys takes objects in place of the session. Since the session no longer resets the cache on close, the form has to reset objects before closing the session. It should also forget private keys after login, because login reveals objects that were hidden. A test should check that put-back still skips certificates already present and works from the passed-in objects.